The editor's paint reads the engine's options and its tick-length map while other threads change them, through plain fields and plain array entries. Those are data races: the compiler may tear or cache a value, and the thread sanitizer has had to be told to ignore the reads rather than finding nothing wrong. I want every value that one thread writes and another reads to be read whole, without races and without hiding anything from the sanitizer. Saved projects, toggles and option copies must behave as they do now. The engine also should no longer carry a test-only hook in product code.

Today EngineOptions is a bag of plain uint8_t and int32_t fields, and tickDurations and beatSums are raw double arrays. The shared-engine code is being reworked around a gate that only one thread holds at a time. Under that gate, the holder alone writes the engine, and the paint reads options and map entries whenever it runs. The old copier wrapped its reads in AnnotateIgnoreReadsBegin and End under the sanitizer. That silenced the reports but left the accesses racy. The paint does not need a consistent picture of several values at one moment. It needs each value whole, so relaxed atomic access is enough.

For the options I'll wrap each field in a small template holding a std::atomic<T>, loaded and stored relaxed. A std::atomic is not copyable, and EngineOptions is copied, for example by to.options = from.options when the engine fields are copied. So the wrapper gets a copy constructor and copy assignment that go through Load and Store. It also gets a constexpr constructor from T, so the default initialisers like lookahead = 1 and winwidth = DefaultVideoWidth still compile, plus an implicit conversion to T. That keeps comparisons such as options.*row.option != row.off working unchanged. I'll comment that a copy of several fields is not one moment's. A mutex around the options would make the paint wait on the tick for no gain.

The map arrays stay plain double*. Turning them into arrays of std::atomic<double> would ripple through Allocate, the codec and every plain read on the writing thread. Instead I'll add two inline helpers that use the __atomic_load and __atomic_store builtins with relaxed order on a single entry. Every write of an entry goes through the store helper. The holder's own reads can stay plain, since only the holder writes and reads don't race with reads. The comment on tickDurations should say that map entries are written this way.

Other code has to follow. StateKey's and ToggleRow's pointer-to-member types become pointers to the wrapped types. FlipToggle's reference becomes a reference to the wrapper. Its read-then-write is not one atomic step, but only the non-tick side writes options, so that is acceptable. In StateEncoder::Encode the ternary mixes a byte and a word through two user conversions, which is awkward, so I'll call Load explicitly and widen the byte. Fill used std::fill, which does plain stores. It becomes a loop of relaxed stores, and its loop condition already covers the first > last case the early return handled.

The walkProbe hook existed so a test could hold an ElapsedSeconds walk half done while another thread acted. Under the gate no other thread can write the engine during a walk, so the hook probably has nothing left to test. Its tests need a look and likely go with it, along with the tickThread check and Notify in the plugin.

Tests should run the paint's reads of options and map entries against a concurrent writer under the thread sanitizer, with no ignore annotations and no reports. They should also check that an encode and decode round trip of every option, byte and word, gives back the same values. Copying an EngineOptions should keep every field. Fill with first greater than last should write nothing, and with a range it should write exactly first through last inclusive.